The self-update path resolves the running binary by reading /proc/self/exe and stripping a trailing " (deleted)" marker itself. The systemd package needs the same cleanup, so this should happen in one place, so that update and service setup always agree on the binary's path.

Right now ExecutablePath in pkg::update reads the /proc/self/exe symlink, and if that fails it returns a "readlink /proc/self/exe" error. On success it converts the link target to a string and drops the " (deleted)" suffix the kernel appends when the file on disk has been replaced, which is exactly what happens after an in-place update. The systemd code probably has to derive the same path to write unit files, and keeping two copies of this suffix handling invites drift. So I move the string cleanup into pkg::systemd as ExecutableFromLink and have ExecutablePath call it. The readlink call and its error stay in the update code, since only the pure string transformation is shared.

ExecutableFromLink should be a pure function from a link string to a path, and the update code wraps its result in base::Result as before. It needs to handle a path with the suffix, a path without it, and a path where " (deleted)" appears but not at the end. Tests on ExecutableFromLink should pin down all three cases, and I also need to add the systemd include.